The SMS and WhatsApp carvers each copy the same open-and-measure-free-space steps, because the shared recovery helper marks the file as examined as soon as it opens. These carvers only count a file as examined once they have read what they came for. I want the shared steps to be reusable without that early mark, so the copies go away and the examined flag stays accurate.

Right now OpenForRecovery opens the carver on source.database and source.wal and sets report.examined straight after a successful open. It then copies freeListPages and the zeroed flag from MeasureFreeSpace when that measurement returns 0. CarveSms and CarveWhatsApp want the open and the measurement but not the early examined mark. After opening they still poll the stop check and look for "message" or "ZWAMESSAGE" before they count as examined. So they repeat the open and measure by hand.

I'll move the open and the measurement into OpenAndMeasure, which never touches examined. OpenForRecovery then calls it and sets examined only on a zero return. That keeps its current callers working as before. Adding a bool parameter would also work, but a separately named entry point reads more clearly at the call sites. When the open fails, the report must stay untouched. When only the measurement fails, the free-space fields keep their old values. I'll update the header comment to match, and both carvers need to include carved_rows.h and use internal::OpenAndMeasure. A test should check three cases. First, when the "message" table is missing, examined stays false but the free-space fields are filled. Second, OpenForRecovery still sets examined. Third, a failed open leaves the report unchanged.